The touchdown report is wrong by the effect of the landing springs. When a vessel first touches the ground, the recorded vertical speed already includes half a step of the contact spring's push, so it comes out smaller than the speed the vessel actually had as the first foot reached the surface. Touchdown speed is what users judge a landing by, so it should be the in-flight speed at the moment of first contact: gravity and thrust only, with no spring. The result should not depend on the step size beyond the step in which contact is found.

In `integrate_free`, the end of each step works like this. I place the children, evaluate `loads` at the end state, rebuild the centre's velocity, and apply one closing half-kick with the full end loads: gravity plus force and torque. On the step where a foot first crosses the ground, those end loads already include the contact spring. So the velocity I then store in `rvel` has been slowed by it. Whatever records the touchdown after that reads a speed that is too low by roughly half a step of spring force. The existing test hid this behind a tolerance of a millimetre per second plus one step of gravity. That is too loose to notice.

The fix is to split that closing half-kick only on the first-contact step, meaning `end.contact` is set and `ever_touched` is not. First I kick with the in-flight loads: `surroundings` with contact off, plus `add_thrust`. Then I write `rvel` and call `take_touchdown` at that moment. After that I apply the rest, the end loads minus the in-flight loads, which is the contact part. Gravity must not be counted twice, so I pull the gravity-free part of `kick` out into `kick_without_gravity` and have `kick` add gravity first and then call it. The early return for zero mass keeps behaving as before, since gravity is still added ahead of it.

I prefer this to recording the touchdown from the start-of-step velocity, which would be off by a step of gravity. I also prefer it to evaluating the loads twice on every step. The extra `surroundings` call happens only once per vessel lifetime. The subtraction assumes `loads` is just `surroundings` with contact plus thrust. I still need to check that, because otherwise the difference would carry something other than the springs. I also need to find wherever `take_touchdown` was called before and remove or guard that call, so the touchdown is not taken twice or overwritten. The change to the `surroundings` torque line is only reformatting.

The ground-contact test should pin this down tightly. The speed is measured relative to the turning ground, so it uses gravity minus the centrifugal term. Touchdown time should fall within the 1 ms step after the analytic crossing. The vertical speed should equal that reduced gravity times the recorded time to within 1e-4, which is only possible if the spring plays no part.